The engine's output depends on more than the audio and the settings. Every chunk carries a position on a running grid of cells, and several modules (the multiband split, the stereo widener's compressor, the user gains) act on that grid. The same input therefore sounds different depending on how long the instance has been running or where a chunk happens to start. Tests also have to reset and advance the grid by hand. I want processing to depend only on the samples, the parameters and the chain's own state, so any run gives the same result without outside bookkeeping.

Right now `engine_process` builds a `CellPosition` from `control.cellOffset` and passes it down both paths. The bypass path hands it to `user_apply_gains`. The chain path carries it in `ChainRun::at`, and the second `stage` overload feeds it to any `GridModuleProcess`. Afterwards the offset moves forward with `cell_position_after(at, frames)`. So every module that acts per cell sees an absolute phase that keeps accumulating across calls. The widener's `compress_side` passes it into `dynamics_process`, and the multiband tests have to call `module_slot::restart_grid` and `grid_take` to reproduce a run.

The root problem is that the grid is hidden state outside the modules. It ties the sound to elapsed time, not to the signal. I want to remove it completely rather than hide it behind a default. If I kept the `CellPosition` parameter and always passed zero, chunk boundaries would become the grid, and splitting a buffer differently would change the output. Dropping the concept makes each module's behaviour a function of its own state. So the `CellPosition` argument goes from `run_bypass_path`, `run_chain`, `multiband_in_chain` and `ChainRun`. The `GridModuleProcess` overload goes too, and so does the cells include. Every module stage then uses the single `ModuleProcess` signature. I also stop writing `control.cellOffset`. The field itself, and anything else that reads it, probably still needs a look.

The convolver is the hard case. Its block position was seeded from the grid through `convolver_restart(state, position)`. Without a grid it needs another rule for where blocks fall. I'll restart it at position zero. Then, once input has been silent for `kConvolverSettled` frames, nothing held can reach a later frame, so the silence passes through unchanged and the next sound starts a fresh block. That makes the output follow the signal's own silences. To make sure such a silence always reaches the start of a piece, I split `convolver_process` into pieces no longer than `kConvolverSettled`. The tricky edges are a piece that is silent throughout, where only the still-ringing frames go through the filters, and a silence that straddles pieces, which is what `silentFrames` tracks.

Other signatures change along with this: `sw_process`, `widen`, `compress_side` and `dynamics_process` lose their position argument, as does `multiband_process`. `user_apply_gains` probably follows. Callers in tests drop `grid_take` and `restart_grid`.

Tests should pin down a few things. The SIMD lane paths still match the plain path bit for bit. Re-applying records between chunks still leaves the sound unchanged, and a change between chunks still reaches the split at once. Out-of-range slots are ignored. For the convolver, a test should check that sound after a long enough silence comes out the same wherever it falls in the run.